The program-window test fixture keeps its own copy of the retry logic that opens a menu-bar submenu and closes open menus. The same logic already lives inside the X server helper's menu-picking routine. Because there are two copies, they can drift apart whenever the waits or retries for busy machines are tuned. The fixture should reuse the shared behaviour, so that opening and closing menus works the same everywhere.

Today ProgramWindowTest::CloseMenus sends Escape until no menu is open, with a few tries, and OpenSubmenuOf repeats XServer::PickFromMenuBar's walk almost line for line. It tries up to four times. Each try closes menus, clicks near the top-left of the main window, waits for a menu, pauses, sends the Right and Down keys with a delay, and waits for a submenu. The only real difference is that PickFromMenuBar then sends a pick and waits for the menus to close. So I'll split XServer's routine. One part is a close-menus step. The other, OpenMenuBarSubmenu, does the click-and-walk and returns once the submenu is open. PickFromMenuBar then becomes OpenMenuBarSubmenu followed by the single pick.

In the fixture, CloseMenus becomes a plain call into x_, and OpenSubmenuOf only builds the key walk. That walk is "Right " repeated `top` times, then "Down " for each item up to and including `item`, ending in "Right". The old string began with a space for the `--delay 150` form. The helper already supplies that prefix, so the walk must not start with a space. MenuOpen and OpenSubmenu stay as they are for the other tests. The tests that open submenus through the fixture, and the ones that pick through PickFromMenuBar, should still pass unchanged. That shows the retries and waits behave as before.